When several accounts are checked a few seconds apart, the automatic rota wakes up once for each of them, seconds after one another, instead of taking them in one round. The timer's round should also take the accounts that fall due only a few seconds later. An account due noticeably later should wait for its own round. Separately, a catch-up after waking up exactly when a failed account's retry delay ends must check that account, not skip it. One second earlier, it must check nothing. This avoids bursts of near-duplicate checks and missed retries.

The rota keeps a due time for every account and, with automatic checks on, wants one timer for the earliest of them. `Round` with `TReason::Timer` then returns the accounts that are due. If it takes only accounts whose due time has strictly passed, then accounts checked 3 or 23 seconds after the first one each get a round of their own. I want the timer's round to take, as well, the accounts due within a small slack after now. The slack must be wide enough for the 3-second gap but narrower than 23 seconds. So in the test, ivan and ana go together while vikendica, checked 23 seconds after ivan, waits for her own round. I keep the slack as one named constant rather than scattering a tolerance through the comparisons.

The catch-up path is different. After a wake-up, `TReason::CatchUp` should take exactly the accounts whose due time has been reached. A retry that is due at exactly two minutes must count as due at two minutes, so the comparison has to be "now is at or past the due time", not strictly after it. I should make sure the timer's slack does not leak into catch-up. One second before the retry, catch-up must still return nothing. If it took the slack too, it would check ivan a second early. So the slack probably belongs only to the timer reason.

Tests should pin down three things. First, the grouping: ivan and ana together, vikendica excluded, in order. Second, for catch-up, the exact boundary: an empty list at two minutes less one second, and ivan at two minutes. Ana, checked successfully, must not appear in either catch-up.